A printed report keeps every line it has handed to the print spooler in memory for the whole job, so that a job the spooler loses can be printed again from the start. A long results report, years of games, is megabytes of text, and all of it stays in memory until the job ends. The program should use memory that stays flat however long the report is. A job that fails, even at its very end, must still be printed whole, in order and converted to UTF-8 once, when the player answers yes to the retry question. Nothing should be left behind on disk. Printing must still work where no scratch file can be made.

Today the printer converts each Latin-1 line to UTF-8 and hands it to the spooler's pipe as it is written. It also keeps everything the job has taken, probably in a vector, since the header includes `<vector>`. After a failure, the next write starts a new spooler and first replays all of it. A second Finish after a failed one runs the whole job again. That gives the right behaviour, but the copy grows with the report. For a report of many megabytes, the process holds all of it until Finish succeeds.

My fix is to keep the copy out of memory. I gather the converted bytes into blocks of `BlockSize` (64 KB). Each full block goes both to the pipe and to a spool file. That file is an unnamed `O_TMPFILE` in the current folder, opened through `OpenRegularFile` with `O_NOFOLLOW` and mode 0600. I prefer it to a named temporary file because it has no name for anything else to open. It also goes away with its descriptor, so a killed program leaves nothing behind. I store the bytes already converted, so a replay sends exactly what the first job got and the conversion happens once. Replay reads the file back in blocks, then whatever is still held in memory.

The file cannot always be made. If the current folder has been removed, `O_TMPFILE` fails. I then set `NoFile` and keep the bytes held in memory from then on, so printing still works, just without the memory saving. A short or failed write to the file is handled the same way. `FileBytes` grows only after a whole block has been written, so the partial tail is never read back, and those bytes stay in `Held`.

Writing in blocks changes when a failure shows. A write now fails only at the line that completes a block, or at Finish, which flushes the rest. The current test writes "uno", waits for the spooler to exit, and expects "due" to fail. That no longer holds, because "due" just sits in the block. The header comment has to say this, and the replay test has to change. The spawn code also changes alongside (`spawn.h` comes in and the hand-written fork child goes), which still needs a look to keep stdout going to /dev/null and the spooler's inherited descriptors closed. An inherited spool file would be an extra one to worry about.

I rewrite the replay test. It writes 20000 lines of about 75 bytes each, well beyond what a pipe plus one block hold. It expects exactly one failed write, and writing that line again must succeed. The printed output must equal the whole sequence with à converted once to UTF-8. The intermediate sleeps and the "ended" marker go away.

A new test covers the main point. It writes 400000 lines; the fake spooler reads everything and then exits 1. The test measures heap growth with `mallinfo2().uordblks` as a signed difference, since the heap may also shrink, and expects under 1 MB. It then expects Finish to fail and the second Finish to succeed. Afterwards the work folder must be empty, and the printed file must match byte for byte with é converted. The same run is repeated after removing the current folder, without the heap check, so the in-memory fallback is covered. A CUPS test does the same end to end: a bad LPDEST first, then yes to the retry question.